A command handler that only needs shared state and its arguments still can't be unit-tested without building a whole application. Today `state<T>()` goes through the application, so a test without one ends in the fatal "asked for the application" error. A test should be able to hand a call some shared state directly and run the handler against it.

Right now `CommandCall::state<T>()` returns `app().state().get<T>()`. That means every state lookup goes through `app()`, and `app()` is fatal when `app_` is null. The existing constructor already allows a null `App*`, but only for tests of handlers that never touch the app. As a result, any handler reading a `ShellConfig` or a subsystem's state needs a full `App` behind it. I'll have the call keep its own `SharedState*`. The existing constructor fills it from `app->state()`, or leaves it null when there is no app. A second constructor takes a `SharedState&` and an `InvokeRequest` and sets no app. I prefer this to faking an `App`, which would drag in the builder and windows, and to passing state through `app_`, which would blur what the null case means.

The edge cases are both null paths. `state<T>()` on a call with no app and no state should fail fatally with its own message about shared state. `app()` on a state-only call should still be fatal. The new constructor leaves the slot default-constructed. A test should build a call from a bare `SharedState` and check that the handler sees the registered object. It should also probably confirm that app-built calls still resolve state through the app.